The panel code reaches its controls through lookup helpers (Tagged, WithId, IsTagged) that live in one panel's helper source next to the money and policy-lock formatters. Other panels carry their own copies of small formatters as well; the research funding panel, for example, has a private SetFormatted. Each panel file therefore pulls in the lookup vocabulary from an unrelated place, and the names are wordier than they need to be. The lookup helpers and small formatters should have one shared home that every panel includes, with short uniform names. Panel behaviour must not change.

Today the migration panel finds controls with Tagged(*this, "IMGRID") and similar calls, and tests a clicked control with IsTagged(control, "IMCONONBUT"). These are thin wrappers defined in the source that also holds SetMoney, SetCount, PressedBit and ShowPolicyLock. Tagged calls FormFindControlByTag on the screen's currentForm, WithId calls FormFindControlById, and IsTagged is a null-checked ControlTagMatches. Nothing is wrong with how they behave. The trouble is their location. They sit among policy and money helpers, so any panel that only wants to find a control by tag ends up depending on that file, and panels like the research funding one keep their own private SetFormatted in an anonymous namespace.

I am giving these lookups a shared home in a panel vocabulary header, with shorter names. Tag returns the control for a tag, Id returns the control for an id, and Is tests whether a control carries a tag. SetFormatted moves there too, so the research panel's local copy can go. Each panel translation unit then includes "ui/panel_vocabulary.h" and uses the short names. I considered keeping the old names as aliases so the call sites could stay as they are. I decided against it, because two names for one thing is exactly the inconsistency I want to remove. Renaming every call site is mechanical and the compiler checks it.

In this migration file the changes are all direct substitutions, with no change in meaning. ShowFlagButtons, BindControls, Refresh, OnCommand and OnControlChange in the migration, immigration-rules and population-group panels switch from Tagged to Tag and from IsTagged to Is. The dynamic_cast to SlideBarControl on the IMMFEESLDR control stays exactly as it is, applied to what Tag returns. The null behaviour has to carry over unchanged. SetSelected, SetHidden, SetCount and SetMoney receive whatever the lookup returns and are presumably written to tolerate nullptr. The new Is must still treat a null control as not matching, as IsTagged did with its c && guard. Otherwise OnCommand paths handed a null control would crash. The refugee loop calls Is once for each entry in kRefugeeButtons, and I expect that to work the same.

Other places need the same treatment. The helper source drops its three definitions, includes the new header, and switches PressedBit and ShowPolicyLock to Tag. The research funding panel and the tech list and detail panels get the same substitutions, and WithId becomes Id. The research funding panel's anonymous-namespace SetFormatted gets deleted so it does not clash with the shared one. Its signature has to match: a Control pointer, a format string and a double, doing nothing when the control is null. I also still need to search the whole project for any remaining Tagged, WithId or IsTagged callers, and for declarations of them in a helper header, because a stale declaration would leave a link error or an ambiguity behind.

The name Id sits close to the int32_t parameters called id and controlId in these OnCommand signatures. In TechListPanel the Id call is in OnOpen, which takes no parameters, so the call resolves without trouble. Still, I should check that no function has a local or parameter named Id or Tag that would shadow the free function.

For testing, the project building with no leftover references to the old names is the first check. Beyond that, a small test should pin down that Tag on a screen with no form, or with an unknown tag, returns nullptr. It should also check that Is(nullptr, "X") returns false, that Is matches a control carrying that tag, and that SetFormatted(nullptr, ...) is a no-op. A smoke test that opens the migration panel and toggles IMCONONBUT should confirm that the grid visibility and the posted command behave as they did before.